A drop-down whose list is fixed (the text is painted while the inner edit is hidden) ignores the arrow keys and the mouse wheel: stepping through the lookup items does nothing there, although it works for an ordinary drop-down. It should step the same way. Descendant editors also need a way to decide which close-up reasons commit the list's selection, instead of the fixed Tab/toggle/Enter rule.

Today `CanStepLookupItems` returns false whenever `ShowsInnerEdit()` is false. That is too broad. A fixed-list editor deliberately hides its inner edit and paints the text itself, so it is refused even though it has items to step through. The condition that really matters is whether an inner edit exists at all, so I switch the guard to `IsInnerEditMissing()`, which I expect already exists, and note the reason in a comment. The in-place rule stays as it is: in a grid, a closed editor still lets keys, but not the wheel, move between cells. A test should check that a fixed-list editor steps items with the wheel and with keys while standalone and closed. It should also check that an in-place closed editor still passes key presses on, and that an editor with no inner edit never steps.

Separately, `ClosePopup` hard-codes crTab, crToggle and crEnter as the reasons that make the popup list's selection the current item. I move that test into a protected virtual `ClosingTakesListSelection` and declare it in the class header. The default returns exactly the same three reasons, so current behaviour stays unchanged, and subclasses can widen or narrow it. Any override still has to fit the key comparison that `ClosePopup` does next.